Several test files, including the mixed-section body tests, do not follow the project's formatting style. Some short loops keep their body on the same line as the `for`. Long `INSTANTIATE_TEST_SUITE_P` parameter lists are wrapped by hand in different ways. Other files have include order and short-function layout that drift the same way. I want these files in the one consistent layout the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly across the tree.

The mixed-body test file works, but its layout comes from hand formatting. Several loops put the statement on the same line as the loop header. Examples are the check over `steps` that each entry equals `std::make_pair(s, 12)`, the loop calling `PutSection` for every section up to `count`, and the loop putting `answers[k - 1]` into `ItemRow::givenAnswer`. The three parameterised suites, `MixedEmptySection`, `MixedSectionLimit` and `MixedDamagedFile`, open `INSTANTIATE_TEST_SUITE_P(` on a line of its own and indent their arguments by four. Their `testing::Values` lists are also packed or wrapped by hand. None of this is wrong, but it is not what the formatter would produce.

The cause is drift from the configured style rather than any defect. The neighbouring files show the same pattern. One test file has includes out of order and short accessor functions like `Types` and `Counts` spread over several lines. Another has multi-statement builder methods on `Layout` squeezed onto one line. The section-kind table uses an indent the formatter does not use. I am treating this as one pass across the tree, not a fix to this file alone.

I will let the formatter decide every line and not hand-adjust, so the result is reproducible and a later dry-run check stays quiet. That means accepting its choices even where they look uneven. Where the call and its first arguments fit on the opening line, the arguments align after the open paren. The `MixedEmptySection` and `MixedDamagedFile` suites end up that way. Where even that does not fit, as with the `LimitCase` rows, the arguments fall to a deeper continuation indent under a bare `INSTANTIATE_TEST_SUITE_P(`. Likewise, single-statement loop bodies move onto their own line, and short one-line functions stay joined when they fit the column limit. Hand-tuning a few of these to look nicer would only be undone on the next format run.

The risky part is changing meaning by accident, so I check what must survive. Every `EmptySectionCase`, `LimitCase` and `DamagedCase` entry must keep its values and order. The arithmetic such as `2 + 1 + 4 + 1`, `251 * 11` and `100 * 5 + 99 * 2` must stay untouched. The name lambdas must still return `"Code" + std::to_string(info.param.code)` and `info.param.name`, so the generated test names do not change. The comments inside the `DamagedCase` list, about 255 sections with room for two and about counts beyond the row or the file, must stay directly above the cases they describe. The long `SectionsBeyondFile` vector now wraps after its name, which is harmless. Loops that lose their single-line form have no braces added, so their scoping is identical.

I do not change any other file by hand for this. Those files get the same formatter run, and the include reordering in the collect-model test needs a quick look to make sure no header depends on being included first. Those headers are probably self-contained, but I will confirm that by building rather than assume it.

No new test is needed, since the behaviour is meant to be identical. What should pin it down is the existing suite. It should build and run with the same parameterised test names as before, and the formatter, run in check mode over these files, should report nothing left to change.